Edits made in the history grid, such as a status change, a negotiated value, a phone number, a project code or a reason for a loss, stay in memory until the program closes cleanly. Only then are they written back into the budget files. If the program crashes first, those edits are lost, along with the moment and reason the user gave them. Edits should survive a crash: they should be kept on disk as they are made and picked up again later. Separately, callers need to know cheaply whether a budget's last recorded decision was a win, without rereading the status history every time.

Today the extension database has schema version 6. Its last step creates budget_uses, and nothing in it holds grid edits. HistoryStore keeps edit notes in memory: noteStatusEdit sets a moment per budget in m_statusEdits, and noteRejectionReason sets a reason there. These notes are applied to the changes only at close. Anything between the edit and the close lives only in process memory. The history side is moving to a pending-edits object that is re-journalled after every note, and after a save or removal of a budget that has pending edits. The store has to give it somewhere durable to write.

I'll append a seventh schema step that creates pending_row_edits, keyed by budget_number. It holds the edit moment, the status and negotiated value from before the edit, the reason, and the edited status, negotiated value, phone and project code as text. The steps are only ever appended, so kSchemaVersion goes to 7 and a version 6 database is brought up by this step alone. Reading and writing go through two calls, pendingRowEdits and replacePendingRowEdits. I chose whole replacement over per-row upserts because the history side owns the full set and journals it after each change. One transaction that deletes everything and reinserts keeps the table exactly equal to memory: all or none, and no stale rows left from budgets that were saved or removed. The reader returns nothing when the store is closed or the version is below 7, so an old or read-only database from before the migration just yields no pending edits. The writer skips creating a database when there is nothing to keep and none exists yet, so an empty journal never makes a file. Otherwise it goes through readyToWrite and commitOrUndo like the other writers. The edit moment is stored as ISO text, and the "before" negotiated value goes in as a double and comes back as a float.

The second need is lastDecisionWon. Asking the status_changes table each time would be one query per budget. I'll load it lazily into a mutable std::optional<QSet<int>>. One grouped query takes, per budget, the new_value of the row with the highest id among status rows whose value is Aprovado, Concluído or Reprovado. That relies on SQLite returning the bare columns of the max() row, which deserves a comment. A budget counts as won when its last decision was Aprovado or Concluído. The query only runs when version() >= 2, as status_changes only exists from there.

The cache has to stay correct. After recordStatusChanges commits, I'll walk the changes. Each one on the status field whose new value is a decided status either removes the number, when it is the rejected status, or inserts it. This is only done if the cache is already loaded; otherwise the next read will query anyway. removeBudget drops the number once its rows are gone, and disconnect resets the cache so a reopened store rereads it. I need kStatusField, kStatusRejected and isDecidedStatus, so this file takes the StatusWords include. The header needs QSet, optional and the PendingRowEdit type.

Tests should check several things. Edits noted in the grid land in the journal, and saveAtClose leaves pendingEdits empty. A later reason for a budget already lost is still logged. Saving a budget logs the grid edit it replaces before the save's own changes. The cached answer should flip on a recorded Reprovado and back on Aprovado, and forget a removed budget. A non-decided status such as Aguardando must not change it.